The exit status of `netvell-cli assign` is taken from whether the terminal showed a success message, not from what actually happened. Scripts need status "done" only when the setup records really reached the device; every other outcome should report failure.

Today runAssign returns kExitDone when boxes.settingsWellDone() is true and kExitFailed otherwise. That ties the status to what the terminal displayed, not to how the command or its worker ended. The worker cannot give a better answer yet. SetupWorker returns a bare int: 0 for a null job or a failed send, and 1 otherwise, which includes "device not found". WorkerRun discards even that value. So I want SetupWorker to report a WorkerEnd (Delivered, NoJob, DeviceNotFound, Record0Failed, Record7Failed). WorkerRun should return it, and JoiningWorkerLauncher should collect the ends under its mutex and expose them through workerEnds().

I then declare assignExitStatus(AssignEnd, workerEnds) in this header so tests can reach it directly. That means the header includes assign_command.h for AssignEnd, and the .cpp no longer needs its own include. The rule is: done on AdvancedSent, or on HandedOver when the worker ends are exactly one Delivered. HandedOver with no worker started, with a non-delivered end, or with more than one end is a failure. Every other AssignEnd, such as AdvancedDeclined, is also a failure. Tests should pin down each of these cases. The existing worker test should expect WorkerEnd::Delivered instead of 1.